Extracting a ZIP archive can overwrite the archive itself, or another archive the same run is reading, when an entry lands on that path. The archive's name is also opened several times, and if it turns out to be a FIFO, opening it can hang forever. Extraction should read from exactly one opened file. It should refuse things that are not regular files, and it should never replace a file the run is reading from.

Today ZipExtraction works from the archive's name over and over. openArchive calls stat only to pick a buffer size and then hands the path to archive_read_open_filename. openFailureCode opens the path again just to read four signature bytes. Every one of those opens follows whatever sits at that name at that moment, and a blocking open of a FIFO waits for a writer. Nothing tells the Destination which file is the archive, so an entry with the same name can be written over it. My plan is to open the file once in a new openFile, with O_NONBLOCK. I fstat that descriptor and reject anything that is not S_ISREG, keep the descriptor and its size, and report the file to a RunGuard built from an optional BriskoGuard pointer. The pointer defaults to null, so existing callers still compile.

openArchive then seeks back to the start and uses archive_read_open_fd, because the comment says every reader of the call reads the same file. openFailureCode uses pread at offset 0. The destructor has to close the descriptor as well. The RAR and ACE handles get a setGuard too. Destination takes the RunGuard and answers Protected instead of replacing a guarded file. Tests should cover a FIFO under the archive's name returning promptly with an error, a directory being refused, repeated opens of the archive working after the seek, and an entry named like the archive not overwriting it.